The test file carries a generic helper that reads back everything written to a memory stream, but only the stream-and-archive record test needs it. Its hidden 64-byte cap makes it look more reusable than it is. Please fold that read-back into the one test that uses it, so the helper section holds only what several tests share and the test reads on its own.

Today `streamBytes` seeks an `IStream` back to the start and reads at most 64 bytes into a local buffer. It returns whatever it got as `Bytes`. Its comment, "Everything written to a (small) memory stream", only hints at the size limit. The one caller I know of is `StreamAndArchiveRecords`. There it checks that an empty `V_BSTR` followed by `L"AB"` serialize to a zero length, a 6-byte length, then 'A', 0, 'B', 0, 0, 0. I could keep the helper and document the cap better. But a single-use helper at file scope hides the fixed buffer from the one place where it matters, so I would rather put the seek and read directly in the test. I will search the project first to confirm there is no other caller. If there is one, that caller needs the same treatment.

Inside the test I use a 64-byte `written` array and a `got` counter. I call `Seek` to `STREAM_SEEK_SET` and then `Read`, and compare against `Bytes(written, written + got)`. The behaviour and the expected 14-byte sequence stay exactly the same, and 64 bytes is well above what these two records produce. I also trim the comment above `streamOf` so it describes only that helper. No new assertions are needed; the existing expectation already pins down the exact record layout.